The downloader's owner can see whether a transfer is running, but not whether any part is actually talking to the server. During a server outage every part fails and waits to retry, yet Running() stays true, so the UI cannot say "connection lost". I want the owner to be able to ask, from any thread at any moment, whether at least one part has a live connection. It should become true again once answers flow and be false when nothing runs.

The loop in Run() keeps parts, an optional probe and samples, each with askedAt, firstByteAt and lastByteAt. Nothing records when a head was accepted, and nothing publishes liveness to the owner's thread. I'll add answeredAt to Part, set in OnHeader only after Judge() accepts the head, so interim, redirect and rejected heads don't count. A part is then live if it is Running(), judged, has an empty refusal, and the later of lastByteAt and answeredAt is within tuning.stallTimeout. Using the head time as well as the last byte means a fresh answer that hasn't sent its first body byte yet still counts. Reusing the stall timeout rather than a new knob keeps the "live" notion consistent with how the loop already judges a stuck connection.

The loop runs on its own thread and the owner polls, so I'll keep a std::atomic<bool> in Impl. I'll recompute it once per iteration after Timers(), across the probe, parts and samples, rather than flipping it at scattered connect/fail sites. MarkStopped clears it so a finished or stopped transfer reads false. The public Connected() on MultipartHttpDownloader must also handle having no loop. The test should use a scripted server: slow short answers first (expect true), then all 503s with many allowed failures (expect false while still Running), then flowing again (true), and finally false after a complete exact download.